When copying binary.tmp to the narrow output file, the copy expects that file to already be held. If a caller reaches the copy without first holding it, or holds a different name, the copy can go wrong. The copy should hold the right file itself.

Today copyFromTemporary assumes holdNarrowOrStop() has already been called for the destination. It relies on narrow_target_ and temporary_is_narrow_ being set up by that earlier hold. A caller that skips the hold, or holds a different narrow name, would have the copy act on whatever narrow_target_ happens to point at, or on none. So the precondition is easy to break. I want the function to guard its own precondition. At entry, if narrow_held_ is false or narrow_name_ differs from destination, I call holdNarrowOrStop(destination, std::string()). That reuses the existing path, which already reports and stops on failure, instead of duplicating open logic. When the file is already held under the same name, nothing is reopened.

The header comment should say the copy now holds the file itself when it is not yet held. It is unclear what the second argument means, so the empty string needs a look. Tests should cover three cases: a copy with no prior hold, a copy after holding a different name, and a repeat copy that must not re-hold.